In the hardware panel dialog, several controls are missing or carry the wrong control ids, so the logic that looks controls up by id finds the wrong widget or nothing. This affects the time base field, the scope channel spin buttons, the sampling rate, the trigger level, the clock duty slider and the PS indicator slider. The sampling rate is a field, a spin button and a slider all at once, and the trigger level has only two plain fields. I want each id to resolve to a control of the kind the logic expects, so that every part of the panel follows the board state and drives it.

Today the time base panel puts its seconds field at 1088 and a spin button at 1089. Below that, the sampling rate appears three times: a read-only field at 1091, a spin button at 1092 and a slider at 1013. Each scope channel row puts its spin button at 1084 + ch. The trigger panel has two disabled line edits for the level, 1072 for volts and 1073 for amps. The references panel adds 1008 and 1009 to GroupReferences, but nothing in the dialog creates widgets with those ids. The comment there only hopes that a board has them.

The cause is that this layout and the id-based logic disagree about what each id is. The logic probably treats 1072 and 1092 as level sliders, 1073 and 1091 as their fields, and 1084 as the seconds field. It probably reads the channel steppers from 1085 upward and treats 1008 and 1009 as sliders. As things stand, 1091 and 1092 are taken by sampling-rate widgets that duplicate slider 1013. A lookup for 1008 or 1009 comes back empty. Anything that binds 1072 as a slider gets a line edit.

I would fix the ids and widget kinds in the layout rather than teach the logic a second numbering, because the logic is what the rest of the dialog agrees on. The channel spin buttons move to 1085 + ch, and the seconds field moves to 1084. The sampling rate becomes just slider 1013 under its caption, with tick marks and a page step of 1, so one click moves one step. The trigger level becomes two columns, each with a vertical slider above a field: 1072 and 1073 for volts, 1092 and 1091 for amps. The spin button is becoming a QAbstractSlider, so code that binds sliders by value(), setRange() and valueChanged() can bind the channel steppers the same way.

For 1008 and 1009, I could simply drop the group entries. However, the logic probably keeps a value in them, so I would create real widgets and hide them. The duty slider goes into the clock panel, hidden, because in Clk-In mode the duty is set in the field only. The PS slider goes next to the hidden Low/High radio buttons in the pin table, with a range of 0 to 1 to match that pair. Both level pairs start disabled, and only the pair for the trigger channel's source should come alive. The enabling code needs to pick the right one.

The group lists have to follow the widgets. The time base panel now registers only 1084 and 1089 in GroupScopeSettings. The trigger panel registers 1024, 1091 and 1092, and each channel row registers 1085 + ch. I need to confirm the channel count, so that 1085 + ch never reaches 1089, the seconds spin button. With probably four channels it ends at 1088, which is now free. The comments on the GroupReferences members should say where each slider lives. Separately, I still need to check that the level fields 1073 and 1091 get enabled together with their sliders, since only 1091 and 1092 are registered in a group.

A test should build the dialog and check several things. Each of these ids should resolve to the expected widget type: 1084 a line edit, 1085 + ch a SpinButton, 1072, 1092, 1008, 1009 and 1013 sliders, and 1073 and 1091 line edits. No id should be registered twice. The sliders for 1008 and 1009 should exist and be hidden, with 1009 ranged 0 to 1. Both trigger level pairs should start disabled. The sampling slider should span 0 to 15, and GroupScopeSettings should contain exactly the new members.